On file systems that leave a directory entry's type unreported, GetFileNamesInDirectory in KORFileUtil treats subdirectories as ordinary files and returns their names. The listing should contain only non-directory entries, whatever the file system reports, so callers never get a directory back as a file.

Inside the readdir loop, an entry is skipped only when it is a dot entry or its d_type equals DT_DIR. Some file systems fill d_type with DT_UNKNOWN, so a real directory fails that test and falls through to the pattern matching. When the type is DT_UNKNOWN I ask the file system directly by building the full path from directoryText, which is probably the UTF-8 form of the directory, plus a slash and the entry name. When a type is reported I trust it and make no extra call. That means I need the name earlier, before the skip check. I put the decision in a small KORDirectoryEntry::IsDirectory(type, path) helper in its own header so it can be tested without a special file system.

Edge cases: a symlink to a directory should not count as a directory, which matches how DT_LNK behaves today, so the lookup must not follow links. A path that no longer exists should answer "not a directory" rather than fail. The test should cover DT_UNKNOWN with a real directory, a file, a symlink to a directory and a missing name. It should also show that a reported DT_DIR or DT_REG is taken as given even when it disagrees with what is on disk.